A hand-edited job list can hold rows whose URL no attempt can ever fetch, such as no web scheme, no host, a bad port, or far too long. Such rows should be refused or aborted with a stated reason instead of retrying forever. URLs now have a length limit below the list's line limit, so the loader's longest-line test must still describe a valid job.

The loader test builds its longest acceptable line as "URL=http://h/", then MaxLineBytes - 17 'a's, then ".jpg". That makes the URL fill the whole line but for its "URL=" key. It checks that exactly MaxLineBytes is kept and one byte more is counted as damaged. Once a job URL is capped at UrlUtil::MaxUrlBytes (63 KiB, so a row still fits the 64 KiB line with its other cells), that line's URL is over the cap. The test would then probably fail because the URL is refused, not because of the line-length rule it means to pin down.

So I build the longest line as a real row in the list's comma form. The row starts with "(..)" and holds a URL of "http://h/", MaxUrlBytes - 13 'a's and ".jpg", which is exactly MaxUrlBytes. The fixed cells "-,???,-,>,-,1.1" follow it. A message of 'M's pads the row to MaxLineBytes, and the trailing cells ",*,0,,," close it. The existing ASSERT_EQ on its size stays. The other lines stay as they are: good + 'a', the 8 MiB line and the "end" URL. This keeps the URL exactly at its bound while the line sits exactly at its own bound, and I need to include UrlUtil.h for the constant.